When the cat walks along the bar it jumps from place to place once per frame tick, so the walk looks jerky instead of smooth. Each walking step should glide to its new place over its frame tick, and the steps should chain into one even motion in either direction. It must not redraw or reshape the bar's window more often than needed. Once the cat stops, the glide under way should finish where the cat stands and the animation clock should go idle.

Right now onEngineChange, on a position change, turns any linear animation into CatAnimation::immediate(). Every walking step therefore lands at once, one per frame tick. The comment there gives the reason: tweening would repaint and reshape the window sixty times a second while the cat walks. That keeps the cost down, but the walk looks jerky. I want x_ to take the animation the engine hands over, so a linear step tweens on the view's clock. Each new step should start from wherever the last glide currently stands, which keeps the motion continuous and not restarting.

The cost worry still has to be handled. If catFrameRect and the silhouette follow x_ at full floating precision, every clock step produces a fresh sub-pixel offset, and each one needs its own stamps and outlines. So I snap the drawn x to quarter points: round(x*4)/4. That seems to be the finest offset those stamps and outlines can tell apart, so a walk keeps reusing a few of each. landingPoint has to snap its positionX the same way, or whatever lands on the cat would miss the drawn frame by up to an eighth of a point. Because the cat is drawn on quarter points, it can sit up to 0.125 away from the true tweened value, and the test tolerance has to allow for that.

The test runs on a fake time source. For each direction it turns the cat instantly, starts walking, runs three frame ticks, and steps the clock between them. At every step it should see at most one paint and an x within 0.126 of an even 25 pt/s line. It should also check that every step repaints. After setting the cat to sitting, the clock must stop within a few steps, with the cat at exactly start ±9.